Loading scripts spends more time than it should in the tokenizer. Each identifier is hashed and looked up in two keyword maps. Operators and variable names are matched by string comparisons that measure their arguments first. The comment-stripping pass, the token-count estimate and the operator-character test each do several comparisons per byte. The wanted outcome is faster script loading that gives exactly the same tokens, errors and log lines as today. Separately, a script name that refers to something other than a plain file, such as a folder or a pipe, should be reported as unreadable and never block the load.

Today the scanner resolves a word in stages. It looks in `before_variables[data_file]`, then the script's int, location and string names, then `after_variables[data_file]`. The two maps are separate `unordered_map`s, so a word that is not in the first map and names no variable is hashed twice. Both maps are filled with `try_emplace`, so the first table in look-up order wins within each group, and that precedence has to survive. I'll merge them into a single map per file kind. Each value holds two hits, one per group, and the group is chosen by a pointer-to-member so the add helpers stay shared. An empty slot is marked by a `kind` of `tok_end`, which is never a kind any table stores. `add_word` only fills a slot still holding `tok_end`, which keeps the first-table-wins rule. I'll reserve space up front. `find_block_definer` now reads the `before_variables` half.

The variable order still matters. A keyword found after the variables must not shadow a variable of the same name. So I do one `find` early, keep the entry pointer, and test its `after_variables` half only after the three `find_name` calls fail. That keeps the behaviour while saving the second hash.

`find_name` compares `w == names[v]`, which runs `strlen` on every non-empty slot. For a word that is not empty and is shorter than `variable_name_size`, a slot matches only if its first byte equals `w[0]`, the byte at `names[v][w.size()]` is NUL, and a `memcmp` of `w.size()` bytes agrees. That index stays inside the slot because the length is below the slot size. Empty or over-long words fall back to a `strnlen`-bounded comparison, so a slot with no NUL is never read past its end. Operator matching does the same byte-wise. Names are one or two bytes, and the overlong-operator check before the loop probably bounds `run` to two bytes. The lone "=" still falls through to `tok_assign`.

The per-byte loops become table look-ups. `is_operator_char` becomes a 256-entry constexpr table. `clean_script_text` sorts each byte as plain, slash, quote or capital, so most bytes take one branch. The comment branch blanks up to the line end and steps `i` back one, so the loop's `++i` lands on the `\r` or `\n` itself. That cannot underflow, since at least the two slashes have been blanked. `estimate_token_count` is folded into a step table indexed by quoted state and previous class. Each entry packs the next state, whether the byte counts, and a stop bit for NUL. Starting with previous class 0 matches the old start of -1: in both, any non-blank first byte counts and a blank does not. Class 3 still counts on every byte.

For reading the file, the seek-to-end plus `ftell` plus seek-back sequence becomes a call to `file_length`. I still need to check that it returns a negative length for a folder or pipe. The caller treats a negative length as unreadable, which is what the new file test expects.

Tests should pin down the matching rules: names sharing a prefix (`ab`, `abc`, `abcd`) resolve to their own slots, and an 18-character name matches in full. One- and two-byte operators, plus "=", map to the right indices. A word one longer than the longest name, a 24-character word, and `abcde` are each rejected as "Invalid identifier" on line 2. A folder or pipe under a script's name must load as unreadable without waiting.